Several screen-drawing files each keep their own private copy of the same small helpers: working out a figure's heading towards a point, building a resting pose, and making a blank floor-coloured screen. The copies can drift apart. Keep one shared definition that all the screens use.

Today three or more screen files each carry, in an anonymous namespace, identical versions of `HeadingTowards` (an atan2 that gives degrees, 0 up, clockwise), `Pose` (a `FigurePose` holding just a kind and a heading), and in two of them `NewScreen` (a `kScreenWidth` × `kScreenHeight` RGB32 image filled with `pal::floorTile`). They match now, but a fix to one will not reach the others. The shared screen-parts header already holds drawing helpers such as `Confetti`, `Firework` and `PlainText` for these screens, so that is the natural home. I'll declare the three there and define them in the parts source, which then needs the screen painter header for the screen constants and `FigurePose`.

Every copy must go in the same step, or the local definitions will be ambiguous with the new public ones. I still need to check that each file that calls them includes the parts header. A test should confirm that the heading is 0 for a point straight up and 90 for a point to the right, and that the blank screen has the right size and fill colour.